The dominant colour (GetDominantColor with 256 colours) is too slow on images with many distinct colours, such as pure noise or a realistic scan. On the exact-colour path, each median-cut split walks the box's items several times. The colour benchmark should show the noise taking at most twice the scan's time, and the per-file road and per-stage budgets are tightening from 25 to 20 and from 8 to 6 times a memcpy. The chosen colour must stay exactly the same, and peak memory should not grow noticeably.

Right now, MedianCut splits the box with the largest error until it has n boxes. Items are either exact colours (ColourCount) or, past the threshold of distinct colours, cells of levels (Item). Splitting an exact-colour box takes several passes over its items. The templated SplitBox first builds a 256-entry histogram of the axis by going through Coord and Weight. It then finds the weighted median, runs std::partition, and calls MakeBox on each half. That MakeBox pass recomputes weight, sums, squares, lo and hi item by item. So every item is touched about three times per split. When thousands of colours sit in the early boxes, those passes are what cost the time.

The exact-colour MakeBox already adds its squares up as whole numbers, so its result does not depend on item order. I can use that. If each exact-colour box keeps the pixel count at every level of each channel, its statistics follow from 3×256 entries instead of from the items. The weight is the sum of channel 0 alone, because every item adds its count once to each channel. The sums, squares, lo and hi come from the same entries. The median of any axis also comes straight from those counts, with no histogram pass. I'll put this in a small accumulator, WholeLevels, that holds the counts behind a shared_ptr. MakeBox feeds it the items, and its Finish builds the Box and attaches the levels to it.

For the split itself, I won't call std::partition followed by two MakeBox calls. Instead I'll write a two-pointer partition that adds each item to the low or high accumulator as it settles on its side, so measuring both halves takes one pass. The order this leaves differs from std::partition, which is fine only because the exact sums are order-free. The Item path is different. Its sums are extended precision and follow the order std::partition leaves. So it keeps its own SplitBox with its own histogram, and both versions share the median search through a new AxisMedian. With the Item overloads gone, the Coord and Weight helpers have no callers and can go.

Both halves must stay non-empty. AxisMedian picks the first level below hi at which the weight at or below it reaches half (2 * below >= weight). If no such level comes before hi, it falls back to the highest occupied level below hi. Either way, some item is at or below the median and some item sits at hi, above it. The swap loop ends when i meets j, and every item is added exactly once, including the two around each swap. Overflow is not a concern: w*v*v with v at most 255 fits easily in uint64_t for any image size.

Memory is the other concern. Each box now carries about 6 KB of counts, and a split builds two more. In MedianCut I'll reset the levels of a box as soon as it is split, so only the unsplit boxes hold counts, at most n of them. The shared_ptr keeps copying a Box into the vector cheap. The benchmarks change alongside: the colour bench reports medians of five runs and checks that the noise's dominant colour takes at most twice the scan's time, and the road and stage targets drop.

For tests, the main thing to pin down is that GetDominantColor and the palette give exactly the same results as before on exact-colour images. That includes images with a channel that is flat or has only two levels, and images whose median falls on the top level. It is also worth asserting that every split produces two non-empty halves whose weights add up to the parent's. The timing targets themselves belong in the benches, not in unit tests.